The string-mapping entry points (TCMapString, TCMapStringEx, TCMapStringU, TCMapStringW) crash when a caller passes no locale and no current locale has been set. A program that asks for a mapping before it sets a locale should get an error result it can check, not a null dereference. The comparison helpers in a neighbouring file have the same gap and are being fixed the same way, so the behaviour should match across the library.

Each mapping function calls TCResolve(locale) and then uses the result at once. TCMapString passes it to MapBytes. TCMapStringEx reads loc->flags. TCMapStringU and TCMapStringW write loc->lastError when the kind is unknown, and they touch loc again later. TCResolve probably returns null when the argument is null and no locale has been set, and that null reaches a field access. The fix is a null check right after resolving that returns -1 before anything reads loc. I return -1 and not 0 because these functions return a length, and 0 would look like a successful empty result. Reporting through lastError is not possible when there is no locale object to hold it.

I could push the check down into MapBytes instead. But the U and W variants never reach it before dereferencing, so the guard belongs at each public entry. TCMapStringEx falls back to TCMapString with an already resolved loc, so it can resolve again harmlessly. The AdjustLength and TCStrcmpEx changes use 0 because 0 is their neutral result, and here -1 fits the convention for a length-returning call.

A test should call each of the four functions with a null locale before any locale is set and expect -1 and no crash. It should also confirm that a valid locale still maps as before.